When the test's step that ages the folder's format mark fails, the failure is recorded but the test slot keeps running. The later checks then run against a folder in the wrong state and report confusing secondary failures. A failed aging step should stop that test slot at once, in both slots that use it.

TestFolderUpkeep has a small static helper, ageFormatMark, that takes the folder as a QByteArray, decodes it with QFile::decodeName and wraps talvo::test::ageFormatMark in QVERIFY. QVERIFY returns from the function it expands in, and here that is the helper, not the test slot. So when aging fails, the slot carries on. It goes on to set g_counted, g_lockFile and g_listings in one slot, and to read results and start another seat's QProcess in the other, all against a folder whose mark was never aged. The helper also has the same name as the talvo::test function it wraps, which makes the call sites harder to read.

I could make the helper return bool and check it at each call, or check QTest::currentTestFailed() after calling it. Putting the QVERIFY straight into each slot is simpler, and the helper then has no reason to exist, so I drop it. One call sits under an unbraced if (settled). QVERIFY expands to a single statement, so that is fine. The right check is that a failing ageFormatMark ends the slot before any of the later setup runs.